The moment gate tests depend on nested event loops and wall-clock polling. A spin runs to the end inside the button press. Every win window, board and dialog blocks in its own loop. To see the machine mid-spin, the tests poll a timer every few milliseconds and hope to catch the right moment. This makes the tests slow and timing-sensitive.

The gate also folds "a window is open over the machine" into the same moment as "reels turning" or "on the board". What the game is doing and what covers it are two separate questions, so this mixing is wrong.

The wanted outcome has four parts. A spin returns at once and is driven by a clock the test controls. Windows open without blocking. Every command's enablement follows from two facts: the game's moment, and whether a window is open.

Today the fixture builds the machine with `StartTestMachine(random, hooks)` into a `std::unique_ptr<MainWindow>`. `ButtonCommand(SpinButton)` does not return until the spin is over. Because of that, the test cannot look at the spinning state from outside. `DuringNextSpin` starts a 2 ms `QTimer` that keeps checking a condition on `GameState` and runs a probe the first time it holds. The win path is handled by `onWin`, which builds a `BoardWindow` on the stack and calls `exec()`. The save dialog does the same with a stack `QDialog`. The moment enum has a `ModalOpen` value, so "idle with a dialog up" is a moment of its own, and `AutoSpinAvailable` is keyed off it.

The root cause is that the machine's time and its windows live inside nested loops. The clean fix is to stop blocking. The machine takes a clock the test drives, and the fixture gets a `TestMachine` holding both the window and its `clock`. The `presentWin` hook gains a `settled` continuation, so the win can be shown and finished later instead of returning only after the board closes. The default path takes the win and calls `settled()` straight away. Windows open through a non-blocking helper that calls back when the window finishes; for the board, that callback calls `settled`. On the gate side, `CurrentMoment()` reports only what the game is doing, and a separate `WindowOpen()` reports whether anything covers the machine.

I could keep the polling timer and just shorten it. That keeps the tests racy and still leaves nested loops under them. Splitting the window out of the moment also removes the awkward case where the board had to be detected by casting the open widgets inside `UpdateMoment`.

The rules `CheckMoment` must assert change shape. Commands and menus are open only when the moment is `Idle` and no window is open. Auto Spin is disabled only when the moment is idle and a window is open. That means it stays available while the reels move, during bonus spins, while a win is presented, and even on the board, where a window is open but the moment is `OnBoard`.

The moments to cover are:
- Idle.
- `ReelsMoving`, checkable right after the Spin press, because the press now returns immediately.
- `BonusSpins`, caught inside a `DriveUntil` predicate that runs until `CommandRunning()` is false. The count of three checks stays.
- `PresentingWin`, with no window yet.
- `OnBoard`, with a window open.
- Idle with the Save dialog open.

The save test has an edge to handle. The dialog is created on the heap and held in a `QPointer`. The test asserts it exists, processes events, checks, rejects, and processes events again. It must still confirm that a Save pressed through the gate does not open a second dialog and that no spin slipped through. The board is heap-allocated with the window as parent and closes from a single-shot timer. `window.Spin()` should drive the spin to rest and report success.

Other tests need to follow. The main window fixture needs `SetClock` and a way to play a spin out and answer open windows. Its `askWinStopValue` hook becomes answer-by-callback, so it probably no longer needs the timer that stopped a mistaken auto-spin run. The assembly test's mid-spin save can assert `ReelsMoving` right after Spin and call `SaveAtExit` directly instead of probing.